When replaying INSERT statements, the import needs each row's primary-key values so it can keep key fingerprints for the rows it sends. Today it can only split a row's value list in full. Rows often carry many columns while the key sits in the first few, so that work and memory are wasted. The row reader should be able to stop after a given number of leading literals.

At present TRowWriter::RowLiterals walks a row text like "(a, 'b', NULL)". It trims each literal, pushes it into the output vector, and only breaks on the closing parenthesis. Any malformed piece empties the whole result. The new key bookkeeping after a successful ExecSQL, KeepKeys in RunInsert, probably needs only the literals up to the last key column. Splitting every value of every row for that is wasted work, and it also ties the key to whatever sits further along the row. I will add a defaulted `most` parameter of std::size_t(-1) and break once out.size() reaches it. Existing callers keep their full-list behaviour, and I avoid writing a second parser.

One edge case: with `most` set, the closing parenthesis is not checked once `most` literals are read. A row that is truncated or malformed after the first `most` literals still yields those literals instead of an empty result. Callers must accept that. A `most` of 0 still returns one literal, because the check comes after the push, so callers should pass at least 1. Tests should cover three things. A prefix count returns exactly that many literals. The default matches the old output. A count larger than the row's length stops at ')'.